The dualcom command line has several gaps in how it handles input. `diff` has no machine-readable output, and any such output must name the secret fields that differ without showing their values. A bad key in an .ini file is echoed back with raw control characters, which the console then acts on. Two `--port` names for the same device (a /dev/serial/by-id link and the device itself) are not caught. Two different devices whose names end the same can be saved to one `-o set-{port}.bin` file. A settings file with no port, and `diff --port`, both give unclear errors. All of these should be refused or reported clearly before any port opens.

These tests cover commands that need no terminal and inputs refused before a port opens. The refusal table already has a "port … given twice" case for `info --port X --port X`. That check probably compares the names as text, so a link to the same device slips through. Nothing yet covers `diff --json`, control characters in messages, a settings file without a com entry, or `diff` given `--port`.

For `diff --json`, I want the JSON to carry the same differences the plain text shows, as page, field, a and b. A secret field must appear only with its page, its name and a "hidden" flag. To test this I take p.bin, write "4711" over the 4 bytes at offset 627 (sim_pin), save it as pin.bin and diff it against f.bin. The exit code must be 1, and the JSON "exit" must also be 1. The differences must be exactly the center1_ip change plus the hidden sim_pin entry. The output must not contain "4711" anywhere. I put the raw output in the failure message so a mismatch is easy to read. The terminal-side tests probably cover the "ports" part of the report.

Control characters: an .ini file with an unknown key containing ESC[2J should be reported as `bo\x1b[2Jgus: unknown key`. That means the error text goes through the same escaping as the report output. That escaping turns C0, DEL and C1 characters into \xNN and non-printing characters into \u or \U forms. Escaping only the whole message at the last moment would also work. Escaping at the point where text from a file or terminal enters a message keeps the line number and the program prefix intact. In either case the test only pins the final stderr text.

Same-port detection should resolve links, not compare names. The fixture builds by-id/dc-term as a link to the pseudo-terminal, and ./dc-term as a link to that link, so the lookup has to follow a chain. It also builds other/dc-term pointing to /dev/null. Three cases pin this down. A by-id link given next to the real device is reported as "the same port". A relative link given next to an absolute link is the same, and the message keeps the names exactly as typed. ./dc-term with ./other/dc-term are different devices, so they are not the same port. But with `-o set-{port}.bin` both would be written to set-dc-term.bin, because {port} becomes the last part of the name. `read` must refuse that before opening anything. Only resolving the device catches the first two cases, and only checking the expanded file names catches the third, so both checks are needed. This is also why the test includes QDir and QFile, to make the folders and links.

Two more refusals. noport.ini has a [serial] section with only baudrate=0. `info --settings noport.ini` should then say "no port in noport.ini ([serial] com)" rather than the generic "no port given" message. The other is `diff` given `--port`: diff names terminals as port:NAME in place of a file, so a stray `--port` should be refused with a message that says so. The help text probably should stop listing `--port` for diff as well.

The escape case and the link cases are driven through `write`, `info` and `read` against a real pseudo-terminal port. The table asserts only on stderr, and the point of these cases is that refusal happens before any port is opened, so the port must not be touched. I still need to check that the link resolution works when a link target does not exist, and that /dev/null is not mistaken for the terminal.